When an input data file has one value too many or too few in a record, the list-directed reader quietly drops whatever is left on the record's last line. Every later record can then be read out of step, with no hint of where things went wrong. Users need to be told, by line number and with the leftover values, whenever values sit after the end of a record. Range errors on individual values should name the line on which that value actually stood.

Today the reader ignores values left on a record's last line, and it keeps only the current line number. So when a check on the third value of a two-line record fails, the message points at the last line read, not the line that holds the bad value. My plan has two parts. First, the reader records every line it reads during a record, plus the line each target value came from. Values a record leaves unchanged (after a slash, or a null value) are placed on the last line. Second, an optional callback reports leftover values, so the reader stays free of runtime-file policy. The input routine then writes the warning to the runtime file and keeps it for the echo, with the section number. That is why the cursor has to start tracking the section.

Scanning the leftovers has to stop at a slash and at the first token that is not a number, so a trailing note isn't flagged. Commas are skipped, so a trailing comma reports nothing. A repeat that runs past the record shows its remaining copies as count*value, and a repeat count must be an unsigned integer. Only the last line of a multi-line record can hold surplus values. At most eight values are listed, followed by " ...". Tests should pin all of these cases, including a zero-value record whose whole line is surplus, and two records that are each too long.